The object tests check exact internals: every edge of the hit box as its own assertion, and the precise z value that bring_to_front leaves behind. That couples them to details nobody relies on, and they break whenever those details are tuned. They should check only what callers depend on, so they stay green through harmless changes.

Right now the geometry test spends three separate assertions on the box edges (200,150 inside, 400,200 inside, 401,200 outside) and two more on the shrunken box after a failed set_image. The bin-order test pins c.z to within four ULPs of 1000.2f after two bring_to_front calls. That float is an implementation detail: the real promise is that c ends up last in objects_bin and draws above the others. If the step or base value in bring_to_front changes, the test fails even though the ordering is still right. The suite-wide pass going on in the other test files points the same way, toward fewer, more behavioural checks.

I'll merge each group of edge checks into one EXPECT_TRUE joined with &&. The boundary points stay the same, so an off-by-one at an edge still fails. For the front test I'll assert objects_bin.back() == &c together with c.z > a.z, which says c is above a without fixing a number. Calling bring_to_front twice still covers the case of an object that is already at the front. Nothing outside this file needs to change.